The animation export code names its functions in PascalCase: ExportAnimation, WriteGif, WriteMp4, FormatOfPath, FrameCount, Fd, Commit, Path and the local helpers. The rest of the project is meant to use lowerCamelCase for functions. Callers now have to remember two styles, and the mix makes the export module look foreign. The exporting code should follow the same camelCase convention, so that callers use exportAnimation. GIF and MP4 export must behave exactly as before: the same checks, messages, progress reporting and file handling.

Today this file has three helpers in an anonymous namespace and two public entry points. FormatOrRefuse maps the path to an AnimationFormat through FormatOfPath and throws ExportError with kUnknownFormatText when it gets nothing. CheckFrameCount refuses a renderer with fewer than one frame. Write sends the frames to WriteGif or WriteMp4 with the TargetFile's Fd, then calls Commit. The path overload of ExportAnimation checks the format before it builds the FrameRenderer and checks the frame count before it opens the TargetFile. The TargetFile overload takes the format from file.Path(). I am not changing any of that. The only problem is that the names break the convention.

I am doing a plain rename to lowerCamelCase everywhere rather than keeping PascalCase forwarding aliases. The helpers are file-local, and keeping both spellings would leave the inconsistency in place. This means the names this file and the GIF writer depend on elsewhere have to change at the same time: FormatOfPath, FrameRenderer's FrameCount, Width, Height and Draw, TargetFile's Fd, Commit and Path, WriteGif and WriteMp4. So do the header declarations of both overloads, whose comment should name the SimulationState member it refers to as run.nextFrame. I still need to confirm that member really has that name. The GIF and MP4 writers' own helpers get renamed to match as well.

One edge case: a helper called write sits next to POSIX ::write. I expect the call here to resolve by arity and argument types, but I want to check which headers this file includes. The writers already call ::write with the qualifier, which keeps them unaffected. Any test and caller still using ExportAnimation must be updated. Tests should confirm that an unknown extension still throws with kUnknownFormatText, that an empty run throws kTooFewFramesText without leaving a file behind, and that the TargetFile overload picks the format from its path and commits.